The test that checks the story's own replies at play-begins names every response by a bare integer: 150, 369, 392, 382, 61, 325, 162, 323, 71, and 121 for the score. Nobody reading the test can tell which library response each number means without looking it up elsewhere. A wrong number would slip through quietly, and the numbers would go stale if the response table were renumbered. The test should name each response by what it is, for example the empty-inventory response or the score announcement. It should match how the rest of the code now refers to responses, and it must keep checking exactly the same texts.

Right now `PlayBeginsWithTheStorysOwnReplies` keeps a table of `reply_case` entries whose `response` field is an `int32_t`. Each one is a response number such as 150 or 369, paired with the text the story is meant to put in its place. The `current` lambda reads the response's text slot from `qv_addr::response_texts` at `response - 1`. The test uses that lambda three times: it reads response 150 before play begins to confirm the story text is not there yet, it runs the table after `qv_fn_when_play_begins_4159`, and it checks response 121 for the score sentence once score and threshold are set. Nothing in the test says what 71 or 61 actually is. The routine that copies these replies had the same problem and used comments to make up for it.

That routine, the response-text tests and the image startup test now use named values, `qv_response::...` from `qv_responses.h` and `qv_text::...`. This test is the one spot still naming responses by magic numbers. I'll include `qv_responses.h` and change the `response` field to `qv_response::value`. The `current` lambda will take a `qv_response::value` and convert it with `qv_response_number` before subtracting one, the same way the copy loop does. I'll keep that offset exactly as it is and not index `response_texts` directly with the enum. The slot must stay one-based-minus-one so the test reads the same word the production code writes.

The mapping has to be exact. 150 is `print_empty_inventory_rule_A`, 369 is `block_waking_up_rule_A`, 392 is `block_sleeping_rule_A`, 382 is `block_saying_sorry_rule_A`, 61 is `PARSER_ERROR_INTERNAL_R_N`, 325 is `block_attacking_rule_A`, 162 is `cant_take_whats_fixed_in_place_rule_A`, 323 is `futile_to_throw_things_at_inanimate_objects_rule_A`, 71 is `PARSER_ERROR_INTERNAL_R_X`, and 121 is `ANNOUNCE_SCORE_R_A`. These pairings are the same ones the copy table used in its old comments, so the two sources agree. I'm not adding or dropping any cases. The test should still leave out the score-risen, score-fallen and undo replies, because it doesn't check those.

The test should pin down the same things it did before. Before play begins, the empty-inventory text must differ from the story's wording. After play begins, every listed response must print its story text, including the "What?\n\n" for the empty command. The score sentence must read exactly as it does now with score 25 and threshold 60. Since only names replace numbers, every expected string stays exactly as it is. If any lookup resolved to a different number, the test would fail right away.